The layer resolve gives each part its share of a beauty colour that it recomputes from the accumulator with the exposure. When the render already produces a float image, the layers should split that image's colour instead, so that the parts add back up to the beauty the caller actually receives.

Right now resolveLayerPixel builds the beauty colour for each pixel by passing the accumulator's linear sum through exposeChannel with a.exposure. In the additive look that colour goes straight into the emission channels. Otherwise each part takes a fraction of it, its own sum over the pixel's linear sum. renderFrame, though, has already run the main resolve into targetFloat before the layers. Any difference between what that resolve writes and the layer kernel's own exposeChannel call means the layers can disagree with the float image the caller gets. I want the layers to split that image itself.

I'll give ResolveLayersArgs a pointer to the float image and pass targetFloat through resolveLayers from renderFrame. The kernel reads image[i] when the pointer is set. When it is null, because the render makes no float image, it keeps the old exposeChannel path. Reusing the resolved image is better than repeating the exposure math in two kernels that could drift apart. This depends on the float resolve being queued before the layer resolve, which renderFrame does. A test should check that, with a float target, the layer parts add up to that image's colour, and that renders without one give the same output as before.